The program links SDL2 directly, so the sound library and everything it pulls in is loaded every time the program starts. That holds even in runs where no note is ever played. Start-up pays for audio that most runs never use. A machine without SDL2 installed cannot start the program at all, even though the rest of it does not need sound.

What I want is for SDL2 to be loaded only when the first sound is actually opened. If the library cannot be loaded, only that open should fail, with the loader's own error message. The rest of the program should keep working.

Today this file calls SDL functions by name everywhere: SDL_GetError in sdlError, SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_PauseAudioDevice in the device's open path, SDL_CloseAudioDevice and SDL_QuitSubSystem in close, SDL_LockAudioDevice and SDL_UnlockAudioDevice in the Lock guard, and the RWFromFile, LoadWAV_RW, FreeWAV, BuildAudioCVT and ConvertAudio chain in loadWav. Each of those is a link-time reference, so the dynamic loader maps libSDL2 and its dependencies before main runs. That is the cost the task complains about, and it is why a missing library is fatal at start-up instead of only when sound is used.

To defer the load, I will dlopen "libSDL2-2.0.so.0" on first use and resolve every function I call with dlsym. I considered resolving each symbol lazily at its call site. That scatters error handling and can leave the program half-initialised. Instead, a single sdl() accessor resolves all fourteen functions at once into a struct of function pointers. Each pointer is typed with decltype of the real SDL declaration, so the header still fixes the signatures and the compiler checks every call. The first call does the work, and its result sits in a function-local static std::optional. Any failure, whether the dlopen itself or a missing symbol, throws AppError carrying dlerror's text, which is what the task asks for. I open with RTLD_NOW so symbol problems surface immediately, and RTLD_LOCAL so SDL's symbols do not leak into the global namespace. I keep including SDL.h, because the types, constants and macros (SDL_AudioSpec, SDL_INIT_AUDIO, SDL_HINT_NO_SIGNAL_HANDLERS, the ALLOW_*_CHANGE flags) are compile-time only and do not need the library.

If dlopen succeeds but a later resolve throws, the optional stays empty and the handle is never closed. A second attempt then dlopens again. That only bumps the reference count, so it does the same work again and fails the same way rather than misbehaving. The static optional is not guarded against concurrent first use from two threads. The only caller off the main thread is probably the audio callback, and it runs only after open has already loaded the library. I should still check that nothing else reaches sdl() from another thread first. Close runs only when id_ is non-zero, which means open has already succeeded, so calling sdl() there cannot throw. The same holds for the Lock guard's destructor. In sdlError, sdl() is only reached after an SDL call has already gone through it, so it is loaded by then.

One subtle spot is the unique_ptr deleter in loadWav. Its type becomes decltype(Sdl::FreeWAV), which is the pointer type. It is initialised from the loaded pointer, not from the address of the linked symbol, which would drag the link dependency straight back in.

Outside this file, the build must stop linking SDL2 and keep only its include path. Otherwise the dependency remains and nothing is gained. I also need to link libdl where glibc requires it. The packaging should still list SDL2 as a runtime dependency, or at least as a recommended one.

A test should pin down that the binary no longer names libSDL2 among its needed libraries, for example by checking that it is absent from the dynamic section. It should also check that opening a sound with the library unavailable throws AppError carrying a non-empty loader message, without aborting the process. With the library present, the existing play tests should pass unchanged.